Several test files each carry their own private copy of the same small pixel reader, and two carry their own copy of the same bitwise bitmap comparison. The shared test support already offers a pixel reader, but it makes a 32-bit copy of the whole bitmap on every call. That is too slow for tests that walk every pixel of a 400×300 picture, so the copies persist. I want one shared pixel reader that is quick on ordinary 24- and 32-bit bitmaps and still correct on other depths. I also want one shared bitmap comparison, so the tests stop duplicating helpers that can drift apart.

In this frame-step test file an anonymous-namespace `At` reads a pixel straight from the scan line. It takes the byte width as `FreeImage_GetBPP(dib) / 8`, flips y against the height so (x, y) counts from the top-left, and returns red, green, blue, plus alpha only when there are four bytes, otherwise 255. The watermark tests define an identical `At`. `test::PixelAt` in the support code does the same job for any standard bitmap, but it does it through `FreeImage_ConvertTo32Bits` on every call. `Difference` and the opacity test loop over every pixel, and `Difference` calls the reader twice per pixel, which explains the local copies: one full conversion per pixel would make those tests crawl.

The local `At` has a quiet weakness. It assumes any bitmap is packed RGB bytes. On an 8-bit palette image it would index single bytes and pull red, green and blue from neighbouring pixels. It also never checks the image type. The shared reader handles those cases correctly, so I want the tests on it, provided it is fast where the tests spend their time.

So I'll give `PixelAt` a direct path: when `FreeImage_GetImageType` is `FIT_BITMAP` and the depth is 24 or 32, it reads the scan line in place, with the same flip and channel order `At` used, and alpha 255 for 24 bits. Everything else still goes through the 32-bit copy. The type check matters because a non-`FIT_BITMAP` type can also report 32 bits per pixel, and reading that as BGRA bytes would be wrong. On the 24- and 32-bit bitmaps these tests build, the results should match what `At` returned, so the assertions should not need new expected values. A 24-bit pixel reads as opaque on both paths, and the header comment should say so.

I could instead move `At` as it stands into the support header and keep `PixelAt` separate. That would leave two readers with overlapping jobs and keep the palette misread. Caching a converted copy inside the tests would also work, but it adds ownership noise to every caller. One reader that branches on type and depth is simpler.

With the reader shared, this file drops its `At` and calls `test::PixelAt` in `Difference`, the probe checks, the diagonal-seam loop, the opacity test, the square-corner test and the bad-colour test. `Same` and `Text` stay as they are. The watermark tests get the same treatment. While I'm in the support code, I'll move the duplicated `SameBits` there too. It is a per-row `memcmp` after comparing width, height and depth. The two test files that define it privately switch to a `using test::SameBits`. The support source needs `<cstring>` for `memcmp`, and the header needs the declaration with a short comment. I should check that each touched test file still includes the support header and that no leftover `<cstring>` include becomes misleading.

For tests, the existing frame and watermark suites already pin the direct path, since they check exact colours and alphas on 24- and 32-bit bitmaps. A small test in the support suite would be worth adding. It should compare `PixelAt` on a 24-bit and a 32-bit gradient against the converted-copy result, and confirm that 24-bit pixels come back with alpha 255. It should also read from a palette bitmap to make sure the fallback still applies there.